A script file made of many tiny search/replace pairs or path entries can take many times its own size in memory, because each entry costs a few hundred bytes. The reader should stop at a fixed number of entries and say the file was cut off.

Right now the only cap on a script file is kMaxScriptFileSize, which limits bytes on disk. The cost that actually grows is the in-memory entry count. readSearch and readPath each start a new entry after appendCurrentPair, so a file of very short sections can pile up far more memory than its size suggests. I'll add kMaxScriptEntries, a combined limit on pairs plus paths, and check it at those two entry points. I'm not checking it inside appendCurrentPair, because the check has to run after the pending pair is committed and before a new section is parsed. Returning npos there stops reading in the same way a malformed section does.

The check is a helper, full(), which also records m_cutOff so the loader can report the truncation. That message still needs wiring wherever the load result is built. The comparison is >=, so reading stops once the combined count reaches the limit. A test should feed in a file with more than kMaxScriptEntries entries and confirm that exactly that many are kept and the cut-off is flagged. A file just under the limit should load fully with no flag.